Leaf index entries lose some of their stored bytes when serialized: any per-entry prefix bytes sitting between the lock byte and the key columns are dropped when an entry is written out, and initialization never resets them. Entries should round-trip faithfully, including those prefix bytes.

Right now `leafEntryBytes` writes the flag byte (with `kIndexEntryHasData` OR'd in when `hasData` is set), then the lock byte, then the key columns through `appendColumns`. After that come the optional data fields. I want entries to carry a raw byte sequence, `prefix`, that belongs between the lock and the keys. Without it, any on-disk layout that has bytes there cannot be reproduced, and the key columns would be written at the wrong offset. So the serializer needs to emit `prefix` verbatim right after the lock. `initIndexEntry` also has to clear it, in the same way it clears `keys`, so a reused entry does not leak a stale prefix.

The `prefix` member itself belongs in the `IndexEntry` definition. The matching parser probably needs to fill `prefix` when it reads an entry, though how it knows the prefix length still needs checking. Any size computation for leaf entries probably has to count it too. A test should build an entry with a non-empty prefix and check that those bytes come exactly after the lock and before the keys. It should also check that an initialized entry serializes with no prefix bytes.